Saving a document over an existing SVG file is not protected against failure. If the disk fills up or the write breaks off partway, the user's previous drawing can end up truncated or lost, with no clear explanation. A failed save should leave the old file exactly as it was and report "<path>: cannot be written". Saving to a name that is actually a folder should fail with a message saying it is a folder, and the folder must stay untouched. No half-written leftovers should remain next to the file. A successful save should keep the file's existing permissions.

The save path for SVG documents probably opens the target and writes into it directly. If the write fails, the old content may already be gone. The existing tests only cover the happy round trip and rejecting bad input, so nothing checks what a failed save leaves behind. I want a test that forces a failure partway through the write and then checks that the old bytes are still there.

I can simulate a full disk without special filesystems by lowering RLIMIT_FSIZE to 64 bytes around the call to vmhost::SaveDocument. Any serialized document is larger than that, so the write has to fail. Going past the limit raises SIGXFSZ, which by default kills the process. I set it to SIG_IGN so the write just fails, and I put back both the old limit and the old handler before any assertion. Otherwise a failing expectation could leave the rest of the test binary unable to write files. The old file holds a short marker, "the old drawing\n", so checking it is a plain string compare. The error has to contain the path followed by ": cannot be written", which tells the user which file failed.

I prefer a sibling temporary file that is renamed over the target once everything is written and flushed. Truncating in place and hoping the write completes is exactly the failure I'm guarding against. Writing to a buffer first doesn't help either, because the final write can still fail halfway. A rename within the same directory replaces the file in one step. That placement choice also defines what the test checks: after the failed save, no entry in the temp directory may start with "." plus the file name, so the leftover is removed on error. I'm assuming a dotted sibling name; if I pick something else, the test has to follow.

Renaming brings its own edge cases. The new file gets the default mode from the umask, not the mode of the file it replaces. So I set the old file to 0640 and require the same mode after a successful save, which means the saver has to copy the mode over. A directory at the target path is another case. The rename might fail with an obscure errno, or behave differently by platform. So the saver should notice the folder up front and say "it is a folder", and the test checks the directory still exists afterward. After the failure cases, a normal save with room must succeed and produce content containing "<svg", which shows the mechanism doesn't block ordinary saves.

Two neighbouring tests probably need touching. The import test for paths from other editors gets an explicit width and height of 100pt and a viewBox of 0 0 100 100. Its expected coordinates were written for plain user units, and a 100pt by 100pt document with a 100 by 100 viewBox keeps that mapping one to one. That should hold if the reader does or will scale by those attributes; that still needs a look. In the bad-files table, the unsupported command case moves from 'A' to 'B'. That is probably because arcs are, or are about to be, read, and 'B' is not an SVG path command at all, so the case keeps testing the rejection message.

The test needs the POSIX headers for rlimit and stat, plus csignal and filesystem. The other test files in the same effort are splitting compound EXPECT_TRUE checks into separate EXPECT_EQ and EXPECT_NE calls so failures show the actual values. In this file I'll write the new checks that way from the start.